The stack window can only be produced one row at a time, through the per-row line helpers. There is no single way to get all of its rows in either layout: the backtrace, or the words from SP. A caller such as a renderer or a test has to rebuild the row order and offset labels itself. A routine that returns every row of a chosen layout is wanted, with newest call first and the correct offset labels.

Right now the header only offers stk_backtrace_line(n) and stk_stack_window_line(n, options). The latter puts "    SP" on row 0 and "+%2x" on the later rows, and the backtrace is built separately with stk_build_backtrace. So every consumer repeats the same loop. It reverses the backtrace index so the newest call comes first, and it picks how many stack rows to show. I want one function that takes a layout (0 for the backtrace, 1 for the words) and the options, and returns a vector of strings. Its row count and labels come from a fixed offset ruler string, three characters per row, so the row count is derived from the ruler's length and not hard-coded.

For the word layout, row 0 keeps "    SP". On the other rows I replace the first three characters with three spaces plus the ruler's piece for that row. I only do this when the line is at least three long. The ruler's later entries ("+10", "+1A", and so on) have no space after the plus, so the labels stay three characters wide. I also want to check whether the formatted "+%2x" prefix really takes up just the first three characters. If it doesn't, the rewritten label could come out misaligned.

A test should check that the row count equals the ruler length divided by three, and that row 0 starts "    SP". It should check the labels on a single-digit offset row and a "+10" row, and that words read "FFFF" while the target runs. Finally, it should check that the backtrace rows come in reverse build order.